When an index file is rewritten, the temporary file is created without knowing which file it will replace. Creating it should take the final destination into account, so that this step can act on and report in terms of the real index file.

Today `FileSystem::CreateTemporaryFile` takes only a name prefix. `WriteIndexFile` builds that prefix from `folder` and `TemporaryNamePrefix(index_name)`, so the destination `path` is never handed over, even though it is computed just above. Any platform behaviour that depends on the file being replaced cannot happen at creation time. That probably means copying attributes or reporting errors about the destination. Working the destination back out of the prefix would be fragile. So I'll add an explicit second parameter for the target path. `WriteIndexFile` passes `path`, and the existing fallback to `RewriteInPlace` when the file is not open stays as it is.

Every implementation and caller of the interface has to change. That probably includes the Win32 one, any POSIX one and any test fakes. Those still need a look. In the Win32 test that creates a read-only file and checks that `PrepareReplacement` refuses it, I'll pass an empty target. That keeps the test's focus on the refusal, so an empty string has to mean "no known target" and must not fail. A test should pin down that an empty target still gives an open temporary file.